Selecting a user complex, looking up its table number and creating a complex table are each written twice: once in the export code and again in the code that loads, renames and deletes user complexes. The copies already differ in small ways and could drift further. Export should share one implementation with the rest of the user-complex code, so that it behaves the same way. Most importantly, it must still fail rather than export the wrong complex when a list position has no table.

This file keeps its own copies of three helpers in its anonymous namespace. SelectedRow returns the row of the first selected item, or -1. ComplexIdAt reads fComplexID from AllComplexes for a given fNumber and throws std::runtime_error when there is no row, because table 0 in its place would export another complex under this one's name. CreateComplexTable builds a table with fProgram, fHidden, fName, fFrequencies, fQuantityFreq and fDuration. The module that loads and deletes user complexes has the same three helpers, also private. I am moving them out of that module's anonymous namespace and declaring them in its header as SelectedListRow, ComplexIdAt and CreateComplexTable. Once that header exposes ComplexIdAt and CreateComplexTable, the private copies here would make unqualified calls ambiguous, so they have to go, not just sit unused. The row helper gets a more specific name, probably to avoid a clash with another SelectedRow somewhere. The local Exec helper stays because other code here still uses it.

The shared CreateComplexTable separates its column definitions with tabs, while the copy here uses spaces. The columns, types and constraints are identical, so exported tables should come out the same. Other callers of ComplexIdAt and CreateComplexTable further down this file probably need no edits beyond picking up the shared versions, but that is worth a look. A test should check three things: export returns early when nothing is selected, it still throws for a position with no AllComplexes row, and the exported table has the expected columns.